Loading an index buffer from a stream costs more than it should, and this shows most when a buffer is reloaded again and again at the same size. Today every load drops the old array, reads into fresh memory and then walks the whole array a second time to check that no entry exceeds the stored maximum. I want loads to avoid those extra costs while behaving exactly as before. The maximum must still be raised to the largest entry, a failed load must still leave the buffer empty, and streams of unknown size must still be handled.

Right now cIndexBuffer::Load starts with SetLength(0), which probably frees m_Data. It then has ReadBlock allocate a new block and read into it. Once the data sits in the buffer, it calls Largest(m_Data, m_Length), a scalar loop over every entry. That result raises m_MaxIndex, so a driver never draws too few vertices. So each load pays for a fresh allocation and the page faults on its first touch, then reads the whole array again after it has probably left the cache.

I see two separate costs and I want to remove both. For the allocation, I keep the old array aside instead of freeing it. A small holder, cSpareBlock, owns the old block and its size in bytes, computed as 2ull * m_Length. It hands the block over only when the new load has exactly that size, and otherwise frees it. Its destructor frees anything not taken, so an exception thrown before the read still leaves nothing allocated. Because I no longer call SetLength(0), I reset m_Length, m_MinIndex, m_MaxIndex and m_Optimized by hand, so the buffer is still empty at once. ReadBlock then needs a new contract: the block it receives is either null or exactly bytes long and ready to reuse. When the stream cannot tell its size, or claims too little, ReadBlock frees that block; when it cannot tell, ReadBlock falls back to growing a new one, and when it claims too little, ReadBlock reports a short stream. On any failure the block ends up null, as it does today.

For the second pass, I would rather not just speed up the scan after the read, because the array is cold by then. Instead ReadBlock takes an optional visitor. When a visitor is given, the data is read in slices of kSlice bytes, and the visitor sees each slice while it is probably still in the first-level cache. A visitor in this file keeps a running maximum by calling Largest on each piece. Every piece except the last has an even size, and the whole block is 2 * length bytes, so the last is even too and dividing by two never drops a byte.

Largest itself also gets faster where SSE2 is available. SSE2 has no unsigned 16-bit maximum, so I compute it as b plus a minus b saturated at zero. I keep four independent accumulators of 32 entries in total per step, so the steps do not wait on one another. A scalar loop handles the remainder and serves as the whole path elsewhere. The loop condition count - k >= 32 cannot wrap, because k never passes count. Starting the accumulators at zero matches the scalar start.

Other files change with this: the ReadBlock signature and its comment, and the slice loop inside it. I still need to look at how `loaded` takes ownership of the block, so that the reused block ends up in m_Data and is not freed twice.

Tests should cover several cases. A reload at the same size must give correct contents and a correct maximum. A reload at a different size and a stream of unknown size must still work. A stored maximum below the real largest entry must be raised. Largest needs counts that are not multiples of 32 and entries at or above 0x8000, which would catch any signed comparison. Finally, a short stream must leave the buffer empty, with nothing leaked.